Lasso selection in the section view misses points it visibly encloses. Where a freehand lasso crosses itself, points inside the overlapping region are dropped. Samples and topography points should both be selected whenever they lie inside the drawn lasso, using the same rule.

Right now `hitsOfSamples` and `hitsOfTopography` both call `QPolygonF::containsPoint` with `Qt::OddEvenFill`. A freehand lasso often crosses itself. Under the even-odd rule, any region enclosed twice counts as outside, so points the user clearly circled are skipped. I could just switch both calls to `Qt::WindingFill`. I'd rather route both through one `lassoContains(polygon, point)` helper. That keeps samples and topography on the same rule and gives one place to handle degenerate lassos, such as fewer than three points or an unclosed outline, and points lying on the boundary.

While I'm in `hitsOfSamples`, I'll also replace the direct `hits[managerName].append(index)` with an `appendSample` helper, so building the hit map lives in one spot. Its exact behaviour, for example whether it avoids duplicates, is a choice I still need to settle. Disabled units stay skipped in both functions, and the optional curve still gets one point per hit.

Tests should use a figure-eight lasso with points in each lobe and in the crossing overlap. They should check that samples and topography agree, that disabled items are excluded, and that the curve length matches the sample hit count.